Today the timed save of a to-do list turns every row into a record and writes the file on the tool thread, so a long list can stall the dialog while it saves. The wanted outcome is that routine saves of the item list happen on another thread and the window stays responsive. When the file on disk has changed outside or cannot be written, saving should still fall back to the tool thread, where a merge can be shown.

Right now `ItemSide::Content()` walks the item box row by row, builds each `storage::ListRecord` and returns the whole `ListFileContent`. That has to run on the tool thread, because only there may the box be read. If the building and writing are to move to another thread, I need something cheap to take on the tool thread that owns no window state. So `ItemSide` gets a `Snapshot()` that copies, for each row, the check, the packed date and the text. I add each row's text to one string and keep an offset and size into it, rather than allocating a string per row, so that the copy stays quick even for long lists. The snapshot's `ToContent()` then unpacks the dates with `CQuarnListBox::ConvertToSysTime` and builds the records on whichever thread runs it. That function must not touch the box.

The offsets are stored as `std::uint32_t`, so the header needs `<cstdint>`. The dialog holds the snapshot in a shared_ptr and hands the gate a closure that builds the content. A test should check that `Snapshot().ToContent()` equals `Content()` for the same rows. It should cover empty texts, the noDate kind and an empty box.